Clicking "Подключить" right after "Отключить", while the ending connection is still winding down, starts the new connection inside the old one's loop. The old loop cannot return until the new connection ends, and the two connections' teardown and state get tangled. Such a click should instead take effect once the old connection has fully returned, and only if the window is still in the state the user clicked in. Also, an attempt cut short by an error, rather than by a normal failure, should still end cleanly: back to idle, server stopped, port closed, inputs usable again.

MainLoop opens the connection, checks the version reply, runs RelayPass while FRelay->Running(), then calls Teardown. RelayPass probably pumps events, so a click can reach URLLabel1Click while MainLoop is still on the stack. A disconnect click in that window is fine: it stops the relay. But after Running() turns false and before MainLoop returns, a further click goes down the normal connect path and starts a whole new MainLoop nested inside the ending one. I can't just drop such a click, because the user's intent is lost. Disabling the label won't hold either, since the handler re-enables it on the way out.

So I keep a count of main loops on the stack, FMainLoops. URLLabel1Click remembers the first click that arrives while a loop is on the stack and the relay is not running, together with the ConnectState it was made in, and returns without acting. MainLoop increments the counter and decrements it through a qScopeGuard, so an exception thrown from inside the loop still balances the count. Only when the outermost loop leaves do I post a queued call. That call runs from the event loop after the stack has unwound, and it calls URLLabel1Click only if ConnectState() still equals the recorded state. If the state has changed, the click is stale and I drop it. I store a single optional value, so repeated clicks collapse into one.

Handlers are also gaining error wrapping that has to end a broken-off attempt, and the error is already reported there. So I split the cleanup out of EndFailedAttempt into EndAttempt. EndFailedAttempt keeps its logging and error box and then calls EndAttempt. A test should click disconnect and then connect inside the running loop, and check that no connection runs nested. After the first connection ends, a second one should start: the version query is sent twice in total and the port is opened twice.